The station section views are labelled with the station's design area F. The outline they draw uses the true bell-mouth arc for the lip. The width formulas, however, count the lip as a quarter ellipse. So the drawn shape can enclose a different area from the label. At 87° with hk 2000, the computed width draws about 11 % less than F. Anyone measuring the drawing then disagrees with its label.

Every view should state the area it actually draws. Views that miss F by more than 0.5 % should be flagged in red. The drawing, sheet and window should carry a note naming those sections and explaining the discrepancy.

Today `sectionArea` gives the rules' area. It treats the lip as a quarter ellipse with semi-axes ap and bp − H2 and returns nothing for shapes that are not of an assumed form. `stationSection` builds an outline and an optional `EllipseArc` lip from the real bell-mouth ellipse. Nothing computes the area of that outline, so labels can only quote F. F and the drawn figure diverge because the true arc between the rim and the tangent point is not the quarter ellipse the width equations assume.

I'll add `drawnArea(c, a)`, which integrates z dr along the bell's parametric arc from the rim to the tangent parameter, in closed form. For Inclined I add the rectangle under bp plus the triangle of the sloped wall. For Level I add hk·(a − ap) less the triangle cut by the rise hk − bp. For BelowTangentPoint and InsideRim I integrate only to where the outer wall meets the ellipse, s = acos(−a/a1). Inside the rim that integral runs backward, so I take its magnitude. I return none when hk is not above both bp and H2, when a1 or b1 is unusable, when x1 + a is negative (the wall would stand beyond the axis), or when the result is not finite.

I prefer this to polygon-sampling the outline in production. It is exact, cheap, and gives one figure that every label and divisor can read. It is stored on `StationSection::area` so that it is computed once. The 0.5 % threshold and the percent go into small helpers so the views, the note and the sheet agree. The label helper needs a variant that takes a layer, so the differing figures can go on Layer::Deviation.

The note that lists the flagged sections is built by `areaNote`. It produces Chinese and ASCII sentences kept one under another so they fit on A4. It points to the other width set where that set draws the sections true. `drawingNote` reads it back out of a drawing. The calculation sheet's basis section should state the method's assumption and the lip's true-arc drawing rather than cite a standard.

Tests should shoelace-measure each drawn outline with the lip finely sampled and match `area` to 1e-6 relative. They should cover several designs, both width sets, and the theta and aa variants. They should also pin the 87° case at 2,629,701 mm² against −11.19 %.